When a picture file is dropped into a collage cell, the cell passes it on to the editor without first checking that the file can be read. A refused or unreadable file still asks for an editing step. Damage is only warned of afterwards. Such a file should instead be reported to the user and never reach the editor. An accepted file should not be read twice.

Today the cell's handler for PixmapShape::addImage emits addedImage(m_id, path) at once. When the step comes back, it calls PictureFileIntake::warnIfDamaged, and only if the cell is still alive and now holds that path. The step's setImagePath then reads the file again through collageItemReadPicture. So a file the intake would refuse still creates a step, and the file is decoded more than once. I plan to move this into a private takeImageFile. It reads the file with PictureFileIntake::read. If the picture is null, it reports the error with reportOpenFileError and emits nothing. Otherwise it keeps the path and the decoded QImage in m_takenPath and m_takenPicture while it emits addedImage. setImagePath uses the held picture when the path matches. Undo and redo still read the file, with no box coming up.

The read may run a warning loop in which the cell is deleted, and so may the emit. I guard both with a QPointer and leave the fields alone if the cell is gone. After the emit I clear them, so a later setImagePath with the same path reads the file afresh. Tests should check three things: a refused file emits nothing and reports once; an accepted file emits once and shows the picture without a second read; and a cell deleted during the emit does not crash.